RTPC subscribers are handed a computed value on every game-parameter change, but parameter nodes and layers never use it. They only notify children or instances, which then read the current value where they compute. The callback should be a plain change notification that carries no value.

Today CSxParameterNodeBase derives from ISxRTPCSubscriber and overrides SetRTPCValue(propertyID, value, gameObj). Its implementation leaves the float unnamed and just switches on propertyID. CSxLayer's override ignores everything and calls NotifyChildren(). The value parameter is dead weight, and it suggests that subscribers cache it. In fact the node already pulls values on demand through RTPCValue, which asks the RTPC manager via GetRTPCConvertedValueForSubscriber. I want to rename the interface to ISxRTPCChangeSubscriber and replace the method with RTPCChanged(propertyID, gameObj). The signature then says what actually happens: the instances read the new value where they compute. The header comment should record that contract.

Other changes are needed too. Every other ISxRTPCSubscriber implementer and the RTPC manager's dispatch code probably have to switch to the new name and signature, and any value computed solely to pass along could then go. IsActiveForRTPC stays as it is. A test should confirm that a change to a subscribed property still reaches the node, and that the values later read through RTPCValue match those the old callback would have received.